A page header from a client can carry a colour space value that no CUPS colour space enumerator has, such as 65554. Reading that value as the enum is undefined behaviour. Such a header should be refused cleanly, with the usual message naming the bits and the raw colour space number.

Today start_label_page copies header.cupsColorSpace straight into an unsigned. That reads the field through its enum type first. The header's bytes come from the client, so a value outside every enumerator, such as 65554, is undefined when loaded as the enum. The compiler can then assume the value is in range and fold the comparisons against CUPS_CSPACE_K, CUPS_CSPACE_W and CUPS_CSPACE_SW. A cast does not help, because the load itself is the problem. Instead I memcpy the field's four bytes into an unsigned, with a static_assert that the sizes match. Then the check and the message see exactly what the client sent. I leave the bits and bits-per-colour checks as they are. The file probably needs <cstring> for std::memcpy, and that needs a look.

The test should write the raw bytes into cupsColorSpace with memcpy, not by assigning an out-of-range enum, so the test does not trigger the same undefined behaviour. With 8 bits per pixel and a value of 65554, it should expect the exact text "the page is 8-bit colour space 65554; the printer takes black or grey pages". That confirms the out-of-range value is refused and printed unchanged.